The visit counting kernels, count_visit and count_visit_window, run the same portable code on every processor. On machines with wide vector registers and a vector popcount, they leave speed unused in what is probably the hottest loop of the sampler. I want the counts to use those instructions when the running processor has them, and to fall back to the current code elsewhere. The counts must be identical either way, so results do not depend on the machine. The callers of these two functions should not have to change.

Today count_visit folds the base window and, when v.x >= 0, the extended window over the focal planes. It keeps in kept[0 .. focal.words) what count_visit_window later reads. Both functions have a single build, marked QUINTLE_POPCOUNT_CLONES. I want a second build in wide registers, in its own file (vosk_counts_wide.cpp). The current code moves into a portable namespace. The public count_visit and count_visit_window stay as thin dispatchers. They test a flag that is set once from wide::available(), not per call, so the check costs almost nothing in the hot path. A function pointer set at load time would also work, but a plain bool branch is predictable and keeps the signatures readable. The header declares both namespaces so tests can call each build directly.

The wide kernel will probably want one more entry in kept than there are words, for a tail or sentinel it writes. Rather than spread "words + 1" across callers, I add visit_entries(words) and size kept by it. TGenotSample::bindColumns must assign visit_ with visit_entries(words_) entries. Other allocations of kept still need a look. A buffer sized at words would overrun in the wide build only, which would be an easy bug to miss.

A test should run portable:: and wide:: on the same planes and windows and require equal base, extended and window counts. It should cover words 1, 2 and larger, v.x < 0, window ends on the focal position, and lo/hi ranges. The wide test is skipped when wide::available() is false.